When a non-administrator tries to set the Marvesk password, the refusal always says "run this as root". That advice is wrong on Windows, where the fix is to use an elevated command prompt. The refusal should tell each user how to get administrator rights on their own system, while keeping the same opening sentence.

Today RunSetPassword refuses with one fixed string, kNotAdministrator, which ends in "run this as root." It uses that string in two places. One is when store.MaySet reports kErrorAccessDenied before anything is typed. The other is when the final store call comes back access denied. "Root" is POSIX advice, so Windows users get a hint they cannot act on. The platform-specific part belongs with the platform, and the Console is already passed in. So I'll put a virtual HowToRunAsAdministrator on platform::Console that returns advice ending a sentence. PosixConsole keeps "run this as root". Win32Console points to a command prompt opened with "Run as administrator". A free function will build the whole refusal from the console, and both refusal sites will use it.

Keeping a compile-time branch here would tie shell code to the build target and leave the text untestable. Going through Console lets a test console supply its own wording. Every Console subclass must now override the method, including the test doubles ScriptedConsole and RecordingConsole. The set-password test should then pin the exact sentence built from the fake console's advice.